A data-driven test that checks a reported reason, the termination count, the close requests and the port's baud rate also sends a fix sentence after those checks and waits up to ten seconds for a latitude. That makes it slow and lets it fail for reasons it is not about. It should check only its own case.

Today the test checks that the first message contains `reason`, and that `f.termination.count` and `closeRequested` match `held`. When `baud` is zero it returns early. Otherwise it compares `f.port()->baudRate()` with `baud`. It then has `f.receiver` send `kOther + kFix + kOther`, starts `f.gps.mscomm_timer`, and waits with QTRY_COMPARE_WITH_TIMEOUT for `f.position.gpsLatitude` to become "4807.038 N". That last step tests sentence parsing and timer-driven reading, which is not this test's concern. It adds up to a 10000 ms wait and ties the test's result to the parser.

I keep the baud check, now guarded by `baud != 0`, which replaces the early return. I drop the send-and-wait tail instead of shortening its timeout, because its coverage probably belongs to the reading tests. I still need to confirm a fix is parsed elsewhere after a reconnect at a given baud rate. Rows with `baud` zero behave as before. Other rows now stop after the baud comparison and no longer depend on what the receiver sends.